The gang's terminal view still asks the operating system for the terminal's size itself, through a POSIX ioctl call. Its own comment calls this a stopgap until the terminal's facts have an interface. The view should get the size from the platform layer, like other code now does for digests, files and stop signals, with the same width and fit behaviour.

Today TerminalWidth and BlockFits each fill a winsize with ioctl TIOCGWINSZ on fileno(out). The width is the column count minus one, or 100 when the call fails or reports one column or fewer. BlockFits answers yes when the call fails or the row count is zero. Otherwise it requires lines + 2 <= rows, because the block is redrawn by moving up over it. I want both helpers to read one columns/rows answer from the platform terminal header and to drop sys/ioctl.h and the stopgap comment. This matches how the settings store, catalogue listing, console renderer and exchange code are moving their system and library calls behind platform interfaces.

The rewrite only keeps the old behaviour if the platform answer reports zero columns and rows when the stream is not a terminal or the query fails. Then the width falls back to 100 and an unknown height still counts as fitting. I still need to check that the platform function does this. Rows are an int, so I cast them to size_t only after checking for zero. A test should pin the width fallback of 100 for a non-terminal, the width as columns − 1, and the boundary where lines + 2 equals the row count.